The command-line reader can only search the device. We want it to also read documents back from the archive (`--from-archive`). That read must write the same journal file, index and decoded file, and print the same output as the device read that archived those documents, byte for byte. A typed request has to be judged the same way and produce the same warning text: a bad receipt number, or a range that runs backwards. It also needs the same report title and the same lock beside the journal file, so an archive read and a device read cannot write one file together.

Today `JournalSearch` keeps three things to itself. `checkRequest` validates the request and shows the warning itself through `m_ctx.port.messages.messageBox`, returning only a bool. For numbers, both "From" and "To" must go through `toInt32`, and then `from` must not exceed `to`. For dates, the combined `QDateTime` values are compared. The report title is built inline in `startMode`, separately for the number, date and all-documents branches. The lock path is built inline in `run` from the journal path's absolute directory, a leading dot, the file name and ".lock".

An archive read has no device, and probably no context or message port worth faking. Yet it must behave exactly like a device read. It should reject the same requests with the same translated sentences, put the same title in the printed header, and take the same lock file. If I copy those pieces into the archive code, the texts drift apart the first time someone edits one side. Byte-for-byte equality with the device read would then fail silently.

So I split the logic from the side effects. `RequestProblem` is a static function that returns the reason a request cannot be read, or an empty string when it can. `checkRequest` becomes a thin wrapper: if there is a problem, it shows it as a warning box and returns whether the text was empty. The GUI keeps its behaviour and message texts, and the archive path can print the same string wherever it likes. I considered handing the archive read a `JournalSearch` with a stub port, but it would drag in progress, controls and the device exchange just to get a sentence. `TitleOf` is likewise static and switches on the mode. `startMode` calls it in all three branches instead of building the strings there. The lock path moves next to `ExportDecodedFile`, in the file-writing module, as `JournalFileLockPath`. That module is already shared with whatever writes journal files, and `run` just calls it.

The checks run in a fixed order. An unparsable number is reported before any comparison, and the "From" field is checked before "To", so the message names the first bad field. Only then is `*toInt32` dereferenced, which is safe because both values have parsed. The `All` mode meets neither check, so it has no problem. `TitleOf` returns empty for `New` and `None`. The new-documents title probably gets set elsewhere, which I should confirm before relying on `TitleOf` for that mode in the archive read. The date title keeps the "dd.MM.yyyy" and "HH:mm:ss" formats. The problem text keeps "dd.MM.yyyy HH:mm:ss".

Besides the header declarations and the lock helper, `ReaderOptions` needs to know that the archive is the source. The entry point must route to an archive read, and that read needs the latest version of each stored document, by number. `Verify` gains a folder argument so it can compare the journal file left beside the archive. Those parts live elsewhere and still need their own review.

Tests should pin several things. `RequestProblem` must give the exact texts for a non-number in either field, a number above 2147483647, a backwards number range and a backwards date range, and must return empty for valid and `All` requests. `TitleOf` must give the exact title for each mode. `JournalFileLockPath` must give an absolute path for a relative journal path. Above all, an end-to-end run should read the archive and compare its files and stdout against the earlier device read.